The options-window tests repeat themselves. One test sets choices and presses OK to check the saved file. A separate test sets almost the same choices only to check that a new run reads them back. That doubles the setup and leaves the save test with the switches in their default states, so the file's switch lines are never seen flipped. The "second OK says nothing" check also only looks for an open modal window. I want one test that saves non-default choices and then proves a fresh run starts with them. It should check that no message was shown at all.

The save test in TestOptionsWindow picks background 4 and picture set 1, ticks chkR, clicks the first language label and presses OK. It then compares Kestrova.ini byte for byte. Because chkS and chkZ keep their defaults, the file reads "chks.Value=1" and "chkz.Value=0", which are the defaults. A bug that always wrote those values would pass. Separately, settingsComeBackAfterARestart builds its own Game, picks background 5 and picture set 1, turns chkS off and chkZ on, picks a language and presses OK. It then opens a second Game to check the restored state. The two tests drive the same path with only small differences.

I'll fold the restart check into the save test. Before OK, I clear chkS and tick chkZ, so the expected file becomes "chks.Value=0" and "chkz.Value=1". The saved switches now differ from their defaults. After the existing second-OK step, I construct another Game on the same directory and check its form2. Background 4 and picture set 1 must be checked. chkS must be off, and chkZ must be on and enabled. The first card picture must come from "/img1/". Foto[0] must have the Pink back colour the test already uses for background 4. SoundFile[4] must be empty, since sound starts off. I leave the language check to the existing checkLanguage(next, true) helper instead of comparing state.Language directly. With the restart covered here, I delete settingsComeBackAfterARestart. I still need to confirm that no other test depended on background 5's colour being read back after a restart.

The second-OK check currently asserts that QApplication::activeModalWidget() is null. That only catches a box that is still open at that instant. A message that was shown and closed, or one that was not modal, would pass. I'll put a MessageCloser in scope before the second OK and assert that its said list is empty, so any message counts as a failure. It has to be created before the click, or it cannot record anything.

One edge case matters. The first Game stays alive while the second one is built on the same directory. That should be fine, because the file is already written by the time OK returns. The test should pin down three things: the exact bytes with both switches away from their defaults, the absence of any message on the second OK, and that every saved choice shows up in the fresh run, including chkZ staying enabled.